When an xlsx sheet holds error values such as "#NUM!" or "#DIV/0!", reading it gives those cells as plain empty values, and nobody is told. Users should learn which cell held which error and which column took it as empty. An error cell should also count as a used cell when the sheet's used range is found.

Today ReadSheet on the workbook walks the cells with ForEachCell. A cell of type "e" comes through as Null, exactly like a truly empty cell, so callers cannot tell the two apart. The header declaration is where the API changes. I mean to add an optional out-parameter, a vector of TErrorCell holding row, column, reference and error text. It defaults to nullptr, so every existing caller and ReadSheetLook stay as they are. I considered returning a distinct Variant for errors instead, but that would leak into every consumer of the cell grid. A side list keeps the grid as it is and puts the work on the one caller that wants notes.

Some cells have no "r" attribute, so the reference has to be built from the row and column. The table builder has to count error cells when it trims the used range. It also has to shift their positions by what it cut, and skip any error in the header row. A test should use an error in a column that holds nothing else, such as A4. That column must stay in the table as F1, and the notes must name the cell, the error and the column.